Sorting a large file list (50,000 rows or more) blocks the window until it finishes. A wait cursor and a status note appear, but the window stops answering. A large sort should run without freezing the window, still saying what it is doing. The list must stay as it is and nothing else (tasks, loads, row actions) may start until the new order is applied in one step.

Today SortFileList runs ListSorter::SortOrder on the window's thread for every list. For 50,000 rows or more it sets a wait cursor, emits the "正在排序" status and calls processEvents, excluding user input, before blocking. I want the small case left as it is: sort at once, apply, then fit the columns. At the threshold the order should be computed on a UiJobRunner instead, the same kind of runner the panel already uses for statistics. The publish step then applies it with ApplyRowOrder on the window's thread, releases the hold, restores the cursor and emits the "排序完成" message. I'll take that hold through gRunControl.TryBegin(TaskKind::ListAction). That blocks loads and other tasks while the worker reads gListRows by reference, which is why the rows must not change meanwhile. A m_sorting flag with a Sorting() accessor lets tests and callers see it.

Some edge cases need care. The destructor has to call FinishNow if a sort is still running, so the hold ends and the worker doesn't outlive the panel. The post-sort work of fitting columns and showing the current row moves into a shared SortApplied. The existing large-sort test needs updating: only one status message is emitted at first, Sorting() is true, the rows are unchanged, and ListLoad is refused. The second message comes after waiting. A new test should check that the fitted name column covers the names visible around the current row after the sort.